The driver's count of packets already sent lags what the bus has actually put out. Callbacks arrive a group or so late, and a whole backlog can go out before any callback runs while the bus catches up after a stall. The count should cover every packet that can have gone out before the next callback.

In FillFirewireBuffers, once a group's callback runs, I treat that group's packets as gone and the following group's as going now. I raise packetsSent to the larger of the two packetsThrough values, and only ever upward. That assumes the callback arrives almost as soon as its group finishes. In practice it runs about a group behind the controller. So before the next callback, the packets of the group two ahead can already be going, and packetsSent undercounts. On the bus side, run_while_active ran every pending cycle before any callback. A catch-up after a stall could therefore send far more than a group with no callback in between. No fixed lookahead in the driver could cover that.

So I fix both sides together. The bus will hand over callbacks after every kCallbackCycles cycles (8, which is fewer than a callback group's packets), also during catch-up. The driver can then look two groups ahead, at (group->index + 2) % groupCount, instead of one. Bounding the lateness is cleaner than guessing a bigger lookahead. With a very small groupCount the modulo wraps back to nearby groups. That case still needs a look, though max() and the upward-only update keep packetsSent from moving backward. A test should stall the real-time bus and check two things: callbacks stay within 8 cycles of their packets, and packetsSent is never below the packets actually sent.